The test helper for driving the window can only build a program wired to the fake timer on the window's own thread. So tests of the real arrangement, where the link runs on its own thread against something like the simulated timer, have to assemble Form1 by hand. The helper also lacks a way to choose a language or to key in a score. Tests should be able to drive all of these through the same helper.

Today Coach has one constructor. It builds Form1 with FormPlatform holding the helper's FakeTimer as the HID platform and `false` for the link-thread flag. A test that wants the link on its own thread, such as the GetMemory test in the LinkThread suite, builds its own TempFolder, dialogs, clock, metrics and printer, and calls Form_Load itself. I want that wiring to live in the helper. I'll add a tag-type constructor that takes the HidPlatform to talk to. Both public constructors will delegate to one private constructor that takes the platform, the thread flag, the start mode and an optional printer. A plain bool overload would not be ambiguous with the existing defaulted arguments, since Start is an enum class, but I'm using a tag. In the new mode the `timer` member stays unplugged, and the header comment should say so. That caller should bring a platform that is usable from another thread, since the plain FakeTimer probably isn't.

PickGroup and PickHistory are copies of the same find-then-click code. I'll fold them into one `Choose` helper and add PickLanguage for Combo3. EnterScore presses Command_Score only when it isn't lit, so that a second call doesn't toggle it off. It then types the athlete number, score and test ID into the first three boxes and presses Enter. Tests should check that a language pick fires the click and that two EnterScore calls in a row both register. The moved GetMemory test should then use the new constructor.